When an article is recodified to a new code that contains a percent sign followed by a digit, such as "OHIGGINS'%1", the progress legend shown during recodification comes out wrong. The new code is mangled and the "(n de m)" counter is corrupted, so the user sees a code that is not the one being written. The legend should always show the new code exactly as typed, followed by the correct row number and total. The existing recodification test should cover a code like this.

In Recodificacion::Recodifica, the first step of m_rutina.Ejecutar emits LeyendaCambiada from a template with %1, %2 and %3 filled by chained .arg calls: first nuevo, then fila, then m_hoja.Rows() - 1. Each chained .arg replaces the lowest-numbered placeholder still in the string. Once nuevo is in, any "%1" inside the code itself becomes a fresh placeholder. For "OHIGGINS'%1", the fila call consumes the code's own %1 instead of %2. The total then lands in %2, and %3 is left literal. The result is roughly "OHIGGINS'7 ... (9 de %3)" rather than the expected text.

The fix is to do the substitution in one pass, so text that was inserted is never scanned again for placeholders. QString's multi-argument .arg overload does exactly that, and it also reads more clearly than the chain. That overload takes strings, so I convert fila and the row count with QString::number. Escaping percent signs in nuevo would also work, but it is clumsier and easy to forget at the next call site. Building the text by concatenation would drop the template that is presumably kept for translation. Other places that build text or SQL from article codes with chained .arg probably deserve the same look, but that still needs checking.

In the test I change the quoted-code row's target from "OHIGGINS'2" to "OHIGGINS'%1". That keeps the quotes case and adds the placeholder case. Cuenta still has to find exactly one V_MA_ARTICULOS row with the new code and none with "O'HIGGINS-1", which confirms the stored value is not altered. I also assert that leyendas[5] equals "Recodificando OHIGGINS'%1 Espere por favor... (7 de 9)". That pins both the literal code and the intact counter. The existing count of seven legends and the last legend for 10.25 stay as they are.